When an edit keeps a version of a game, the decision whether to keep it is made from a separate read of the game that is not done under the game's lock. The edit also reads the game again. The wanted outcome: each edit asks once, under its lock, and keepVersion uses that answer.

Right now keepVersion runs its own query for the version decision. That query answers four things: whether the game has no moves or sits in a history collection, whether a copy was kept today, whether the current state is already kept, and the game's updated_at. The callers restoreVersion, bulkUpdate, updateHeaders and editTree have already called lockGame, but they pass keepVersion at most the tree. So every edit runs a second round trip. It is also separate from the lock read, even though it comes after the lock. The fix I favour is to have lockGame select these same columns in the query that takes FOR UPDATE, carry them in LockedGame, and pass the whole LockedGame to keepVersion in place of the bare NodeList. I'd rather not keep the tree pointer and add a second parameter, because one struct makes it clear that both were read under the same lock.

To keep the two readers from drifting apart, the column text and its parsing should live in one shared place. lockGame appends them after its first three columns, so the parsing needs a start offset. lockGame now has to join collections as well. That join is an inner join, so it changes which rows the query returns, and I should check that every game has a collection. Also, lockGame's header will need to include the versions header, so I can only forward-declare LockedGame in versions.h. Tests should cover three things: a game with no moves keeps nothing, a second Daily edit on the same UTC day keeps nothing, and the stored state_at equals the updated_at read at lock time.